When someone types text into one of the prebench's numeric fields that is not a usable number or length, the program takes whatever the parse gives and rebuilds with it. Nothing tells the user that the entry was not understood. I want such an entry refused instead. The field should be visibly marked, the reason should appear in the status bar, and the record should keep its last good value until the text is fixed. Saving and milling should wait until nothing is refused, so a half-typed or malformed value never ends up in a project or toolpath.

Today GetData fills a PREBENCH_INPUT by running each edit's text through two local helpers. Length calls Units_2mm and Number calls div_StrToFloat, and neither can say "no". A malformed or out-of-range entry therefore becomes some number, probably zero or a fragment of the text. That number goes into m.GetData and from there into the surface. The page handlers keep their own copy of Length for the scallop edits, so they have the same blind spot. The cause is plain: the read path has no idea what each field's legal values are. That knowledge lives with the record's field descriptions, which the input path never consults.

I'll replace the two helpers with one member, Checked. It takes the edit and the name of the prebench record field it feeds, builds the field description from base_Fields, and lets chk_Read judge the text. If the text is accepted, chk_Mark clears any mark and Checked returns the value. If it is refused, the edit is marked with the reason and Checked returns the record's current value through chk_RecordValue. Because of that fallback, a bad keystroke neither moves the model nor stops the rebuild of everything else. Adding validation inside m.GetData would be the other option. But the model sees only numbers, not the text or the widget, so it could neither mark the edit nor say what was wrong with what was typed.

Several fields need care. The base diameter is stored as a radius, so it is checked against "radius" with a scale of 0.5, and the accepted value is divided back. In the refused path I still need to confirm that chk_RecordValue hands back the value in the same terms the input expects. The angle-or-height edit checks against apexAngle or apexHeight depending on the combo, and plain numbers pass length=false. Inlet rows use indexed names such as "channel[i].diameter". The block thickness clamp rewrites the edit after m.GetData, and it must not do that while the edit is marked, or it would erase the user's text along with the mark.

ShowRefusedInput puts the first refusal from the side panel into the status bar. It clears the status bar only when the message still showing is the one it put there, so other messages survive. SetData clears every mark in the side panel, because the controls then show the record again and nothing typed remains refused. SetData also renames controls for accessibility, and so does ApexEntryMode when it changes the apex field's meaning. RefusedInput is exposed so that saving through SaveProjectTo, and milling, can refuse while it is non-empty. The scallop handlers and the channel-offset connection in the constructor use Checked too, and they skip writing the record while their edit is marked.

I also want this file to stop calling back into the change cycle and the edit history, so that undo steps can reuse SetData and GetData without re-entering. InputChanged and RebuildAndShow therefore move to their own file. SetApexLabel and UpdateChannelColors, which are pure display, move in here from the page handlers. DrawSketch will also respect sketchFits_, which is probably set by the new screen-fitting step in the constructor, so an oversized sketch is hidden rather than drawn.

A test should type non-numeric text into the diameter edit and check three things: the edit is marked, the status bar carries the reason, and model_->base keeps its old radius. It should then fix the text and check that the mark and the message clear. SetData should drop stale marks. An over-long block thickness should still be clamped and echoed back, while a refused block thickness text should stay untouched.